The modal-dialog test helper takes more code than it needs to put a time limit on a dialog, and it still guards against a missing script. Several tests also copy values into variables only to assert on them later. I want the helper and those tests shorter, with no change in behaviour.

At present RunModal keeps a local QTimer named guard. It makes the timer single-shot, connects a lambda that closes any popup or visible QMessageBox and then ends the dialog with kTimedOut, and starts it with limitMs. The timer dies with the call, so the limit never fires late. A single-shot call whose context is a local QObject gives the same lifetime. When scope is destroyed on return, the pending call is dropped. Starter has to remain a real QTimer because it stops itself before running the script, since the script may run loops of its own.

Dropping the if (script) check means a null std::function would throw instead of being skipped. Every caller probably passes a script, but I still need to check that. In the test files I move assertions into the callbacks, join the two tick-range checks, and merge the two Profile tests into one. The existing tests should still pass unchanged, and the timeout path should still end the dialog with kTimedOut.